The readout box in the time-diagram overlay has two problems. When the real-part integral cancels to nothing, the box shows a meaningless tiny number left over from quadrature rounding instead of 0, which reads as if Re U(f) were non-zero. And when the mouse is at certain heights, none of the four places beside the cursor keeps the box clear of the controls drawn over the picture, so it ends up covering them. The box should read 0 for a cancelled area, and should find a spot clear of the controls whenever one exists, while always staying inside the picture.

Area_lines formats the real-part area with Significant(area) directly. When the even part times the cosine integrates to zero, the quadrature leaves a residue of around 1e-15 V·s or smaller, and Significant faithfully prints it as a meaningless figure. I want a small helper for the area text that maps anything with magnitude below 1e-15 V·s to exactly 0.0L before formatting, and I use it for the "Fläche = Re U(f)" line. The threshold is absolute, which fits because the area is always in V·s and real areas here are many orders of magnitude larger. Comparing with std::fabs on the long double keeps the sign handling trivial, and negative residues become 0 too.

Place_box currently builds four candidates, right or left of the cursor and below or above the mouse, each clamped into the picture, takes the first one that is clear of obstacles_, and falls back to candidates[0]. If the mouse sits at a height where a control spans the box height both above and below the mouse, all four positions overlap it. The fix is to keep the same preference order but append more candidates: for each obstacle, on both sides of the cursor, a box whose top is just below the obstacle's bottom and one whose bottom is just above its top. To do that cleanly I split the lambda into Place_at(right, y), which takes a raw y and does both clamps, and keep Place(right, below) as a wrapper, so the original four stay identical and candidates[0] is still the fallback. The array becomes a QList since its length now depends on the obstacle count. Clamping still applies to the new positions, so near the picture edges they may still collide, and the clear-check just skips them.

The existing edge test should gain mouse heights that land beside the controls — 560 and 600 are good choices — and still assert that the box stays inside the picture for every x and both backgrounds.